Every world that places creatures the player fights, including Plato, Kilig, Tower, Chasm and Black, carries its own private copy of the same small helper. The helper puts a creature into the object list, the enemy list and the target list. The copies have drifted: Kilig registers target before enemy while the others do enemy before target, and Black calls its copy by a different name. I want one shared way for any world to register such a creature, so the rule lives in one place and new worlds cannot get it subtly wrong.

Today this file defines a template, RegisterFoe, in its anonymous namespace. It takes the ObjectList pointer and a creature. It calls AddObject on the creature cast to Object*, then AddEnemy, then AddTarget. The constructor uses it for the shmoos. BuildCreatures uses it for goblins, rats, vultures, cacti, cave turtles and spiders. The cave turtles are also handed to the driver. Tumbleweeds and zoveduvs are built in the same function without RegisterFoe.

The trouble is duplication, not a fault in this file. Tower and Chasm carry identical copies. Kilig's copy swaps AddTarget and AddEnemy. Black has the same body under the name AddFoe with objects as its first parameter. Each world already derives from World_Base and already uses its protected objects member. So the natural home is a protected member template on World_Base that reads objects itself, and the call sites drop the first argument. I could instead put a free function in some shared utility header. That would keep the objects parameter at every call, and it would offer a world-level concept to code that is not a world. A member of the base fits how the worlds already use objects. The header then has to include engine/Object.h and engine/ObjectList.h so the cast and the list calls compile from the template body.

I keep the majority order: object, then enemy, then target. For Kilig's imps, wavy blobs and blob arms, this changes the order from target-before-enemy. I believe enemy and target are separate lists, in which case order between them should not matter. I still need to look at ObjectList to confirm that nothing observes insertion order across the two. Black keeps its separate AddTargetFoe, whose comment says wavy blobs, their arms and wasps go in as object, target, enemy. That deliberate ordering is left alone. Tower's and Chasm's wasps already went through the enemy-before-target helper, so they do not change.

Every world with a local helper has to lose it and switch its calls at the same moment. A leftover namespace-scope template would not clash with the member. However, Black's old AddFoe shares the new name, so its two-argument calls must all move to the one-argument form, or they fail to compile. Kilig's nested loop over GetArm also needs to move to the member form. Other worlds not listed may have their own copies. A project-wide search for RegisterFoe and for the objects-first AddFoe is worth doing.

A test should build each affected world and check that the object, enemy and target lists hold exactly as many entries as before. Each registered creature should appear once in every list. The cave turtles should still reach the driver. For Kilig, a check that the imps and blobs can still be hit and still hurt the player would catch any dependence on the swapped order.